Importing a collection from a CSV file should add each row exactly as if the issue were typed in on the input page and added with its button. The same required fields, series-name checks, value limits and copy counting should apply. It must not pop up any dialogs along the way. Today the add logic is tied to prompting the user and to owning its own transaction, so an import cannot reuse it. It would have to copy those rules and let them drift. Each row should get a clear verdict, and a refused row should leave the library untouched.

Today the add runs as one piece. It checks the inputs and tells the user through the prompter when something is missing (CheckRequiredInputs informs, then returns the RequiredField). It then opens its own transaction, makes the series table ready, writes the row, and asks whether to count copies again when the same copy is already owned. It leaves through two private exception types, AddCancelled and NotAWholeNumber, which only the failure path inside that file can see. An importer needs the same rules, but it cannot answer a message box per row and it wants its own transaction with one savepoint per row.

I will split the add into two callable parts. The first is a silent check that returns why the add cannot be tried: the outcome (MissingInput, BadSeriesName or ValueRefused), the missing field, the refused column and the message text. It writes nothing and asks nothing, but it does probe the series, so state.SeriesState is set as a side effect. That needs documenting. The second part does the writes inside the caller's transaction. It turns the question about counting a copy again into a callback that receives the StoredCopy. It throws public AddDeclined and CountNotWhole in place of the private types, and lets DbError (IssueRowRefused) through, so the caller rolls back. To keep the message texts identical, CheckRequiredInputs should keep its prompting wrapper around a helper that returns the field and its message. I prefer this to a fake prompter that answers on the importer's behalf, because the refusal reasons come back as data. I also prefer it to copying the checks into the importer, because two copies would drift apart. The existing one-transaction add should probably become a thin caller of both parts.

Edge cases: a series table created for a row that the savepoint later undoes has to disappear from the table cache again. A count that is not a whole number has to end as a refusal, not a crash. Tests should pin down several things. Import verdicts must match what the input page does for the same entry. A refused row must leave the library dump unchanged. A duplicate copy must be counted or declined according to the callback.